The card and colour helpers shared across the project still have Italian names: the `carte` namespace with `semeDi`, `valoreDi`, `punti`, `codice`, `casella`, `casellaDa`, `SEMI` and `RANGHI`, and the `colore` namespace with `ROSSO`, `BIANCO`, `NERO`, `BLU`, `VERDE` and `LILLA_MESCOLA`. These names sit next to English comments and test names, so newcomers have to translate them before they can read the code. The helpers should have English names throughout the engine and its tests. Behaviour must not change, and every existing test should still pass.

The card helpers currently live in a namespace called `carte`. `semeDi` gives a card's suit and `valoreDi` its rank value. `punti` turns a value into its points. `codice` and `casella` convert between a cell number from 1 to 40 and a two-character code like "Ad", and `casellaDa` builds a cell from a suit and a value. The colours come from `colore`: ROSSO, BIANCO, NERO, BLU and VERDE, plus LILLA_MESCOLA, which the shuffle uses to mark cells it has already placed. Callers are everywhere: the shuffle and draw commands in `Mazzo`, the strategy tests, the potential tests and the card-code tests. In the cross-check tests, `prendePC`, `esito` and the test `Mazzo::briscola` all reach into `carte`, and the assertions compare `BackColor` and `ForeColor` against `colore` constants.

The need is readability, not a defect. The project's comments and test names are already English, but these two vocabularies force a reader to translate every call. I'll rename them to `cards` and `colour`. The functions become `suitOf`, `valueOf`, `pointsOf`, `codeOf`, `cellOf` and `cellOfSuitValue`. The tables become `SUITS` and `RANKS`. The colours become RED, WHITE, BLACK, BLUE, GREEN and SHUFFLE_LILAC.

I'm keeping the scope narrow on purpose. The game-domain identifiers stay Italian for now, for example `briscola`, `Mano`, `Banco`, `lblPrimoLivello`, `cmdMescolaCarte` and the Italian local variables. Many of them name on-screen labels and commands, and renaming them too would turn a mechanical change into a large one that is hard to review. I also won't leave the old Italian names behind as aliases. Keeping both spellings would defeat the point and let new code keep using the old names. A single clean rename lets the compiler find every caller I miss.

Since this is a pure rename, signatures and semantics must stay exactly as they are. `cellOf` must still return 0 for text that is not a card, such as "", "Ax" or "Add". `cellOfSuitValue` must still return 0 for an unknown suit or value. `pointsOf(40) + pointsOf(44)` must still come to 21, and the 40-card total to 120. The table order matters too. `Mazzo::briscola()` indexes `SUITS` with 0..3, and the card-code test builds all forty cells by walking `SUITS` and then `RANKS`. So the new arrays must keep the same contents and order, or seeded positions would change.

Beyond the header that declares these names, every translation unit that uses them needs updating. That covers the shuffle and draw code, the strategy code that colours the first- and second-level labels and the worst-case labels, and all the test files. I'll grep for `carte::` and `colore::` afterwards to catch stragglers. I need to be careful not to confuse the `carte::` namespace with the `Carte` struct or the `m.carte` member, which keep their names.

Tests need no new assertions, only the renamed identifiers. The existing ones already pin the behaviour. The cross-checks compare the engine's choice against a brute-force minimax over random deals. The first- and second-level tests check exact texts and colours. The card-code tests check the cell numbering, the invalid inputs, and the point totals. If they all pass unchanged after the rename, the refactor preserved behaviour.